In full screen, the game's scene is always stretched to fill the display's height, often at a fractional scale. That blurs or unevenly stretches the pixel art. Players who prefer crisp pixels want an option to draw full screen only at whole-number scales. The choice should be kept in the options file.

The settings catalogue declares each option as a constexpr Setting. Each one has its section, its key, how it is stored, how it is read back, and a default. Windowed is already a Boolean under kOptions with a default of 0. The SDL graphics driver is gaining a SetIntegerScale switch, which affects the devices it makes from now on and the current one. The start-up code needs a persisted value to feed that switch. So I'm adding kIntegerScale right beside kWindowed. It copies Windowed's shape exactly: Boolean stored, Boolean read, default 0, key "IntegerScale". With that default, existing installs keep filling the height unless someone opts in. I'd rather declare it in the catalogue than hard-code the key string at the call site. That way the reading code can go through settings::Get, or the SettingIsTrue helper in app_main, just as Logging does.

The start-up path still needs a look. It has to read the setting and call SetIntegerScale before the device is created. A test should check two things. First, an absent key reads as false. Second, a stored "True" turns on integer scaling in the driver.